The dropped-connection test for the office thread is brittle. It expects the restart notice to be the first error reported. Other parts of a run, such as the file-search thread, can report their own errors first, and then the test fails even though reconnection works. It should only check that the restart notice was reported.

Right now droppedConnectionIsReportedAndReconnected gathers every status call that starts with "error ". It asserts that this list is not empty and compares its first entry with "error 0||Sheet Test restarted, reinit commencing|". That ties the test to the order of errors, not to whether the restart notice was reported at all. In the related run tests, the file thread now adds its own row, "App: Could not find any files of type *.xlsx". So another error row can probably come before the restart notice, and taking first() then picks the wrong message.

I'll check that status.calls contains the exact restart string. On failure, the message will print every call joined by newlines so the real sequence can be seen. I'm not filtering errors by "Sheet Test" the way noApplicationReleasesTheWindowAfterTheError does, because this test needs only one message and has no count to keep. The version, PID and ended(after) checks stay as they are.